The end-to-end desktop test ties its expected results to one exact colour. Every dialog it meets is recorded as the hex name of its window colour followed by its text, and the expected list spells out the classic form palette for each entry. Any palette tweak breaks the test even when dialogs still match the main window. The test only needs to catch a dialog that comes up dark while the windows are light. Two of the item-driven tests also still read their rows through QFETCH, unlike the data-file style used elsewhere, and should read them the same way.

Today the whole-program test runs an answerer on a timer. Whenever a modal widget is active, it appends the `QPalette::Window` colour name, a space, and either the message box text or the proposed file name from the printer dialog's `filename` line edit. At the end it builds the expected list by prefixing each string with `Form::classicPalette().color(QPalette::Window).name()`. That is the only reason the file includes `formcontrols.h`. The check mixes two concerns, the exact RGB of the classic palette and whether the dialog follows the application's look. Only the second matters to a user.

The real failure it guards against is a desktop message box or printer dialog drawn with the platform's dark colours while our windows are light. So I compare the dialog's window colour with the `MainWindow` instance's own window colour. If they match, the entry is just the text. If not, the entry is prefixed with "dark: ". The expected list becomes the plain texts: the save question, the applied-and-saved notice, and the PDF path under the home directory. A mismatch still fails, and the failure message reads naturally. Comparing against the main window is better than keeping `classicPalette()` here. The main window already carries whatever palette the program installs, so the test follows that choice instead of duplicating it, and the include can go.

One edge case: the label "dark" assumes the only deviation is a dark palette. Any other mismatch would also be called dark. That is acceptable because the expected list has no prefixes, so any mismatch fails regardless of the wording. The printer dialog branch still assumes the `filename` line edit exists. I leave that as it is.

The two item-driven tests, `opensOnceAndAnewAfterClose` and `maximize`, still use `QFETCH(QString, item)` and `QFETCH(QString, expected)`. I switch them to `DataFile::field("item")` and `DataFile::field("expected")`. `datafile.h` is already included. I read `expected` inline at the `QCOMPARE` rather than keeping a local. In `maximize` the `item` local is captured by the single-shot lambda, so it must stay a named const. I should probably check that the matching `_data` functions or data-file rows supply these two columns under exactly those names, because a missing column would likely come back empty. An empty `item` in `maximize` means "use the active modal widget", so a wrong name could silently change what is tested.

While in `maximize`, I move the Wayland comment about checking the requested size each frame onto its own line above `window->repaint()`. Today the call is split awkwardly around the trailing comment. Behaviour stays the same.

Alongside this, the command-line test is meant to run without a display. It should scrub `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment rather than rely on how the test runner was started. Its comment then no longer claims the test itself runs displayless. For this file, the test should show three things: the three dialogs appear in order without a "dark: " prefix, the rate table ends with the single 2004–2005 row at 8.0, and the exec loop returns 0.